The current pedal model is held as a plain integer, and the lookup of a model's effect generation always returns 0, whatever the model. The generation should come from the model's catalog record, so that code depending on it sees the real value for each connected pedal.

Today generationOfDevice ignores its argument and returns 0. Its own comment says it should give the effect generation of a model's catalog record, or 0 when there is none. That stub probably leaves the generation tied to the current device at 0 for every model. The current device index is also an untyped int, so it does not say which model numbering it follows. I am switching the property, getter, setter, member and helper to DeviceManager::DeviceNumber. The default becomes DeviceManager::MS_50G instead of 0. The helper then asks DeviceManager::Instance()->getDeviceByNumber and returns effectGeneration(), keeping 0 when no record exists.

The header needs to include devicemanager.h for the enum. I still need to check that DeviceNumber is registered with Qt's meta-type system, since it is now a Q_PROPERTY type and QML reads it. I also need to check that MS_50G really corresponds to the old value 0. Callers passing ints, including QML bindings and saved settings, need a look. A test should pin down that a known model yields its catalog generation and an unknown number yields 0.